When the master setting holds a path such as a folder plus a file name, the plugin's master list records that whole text. The game looks masters up by file name in its data folder, so it cannot find the master. The plugin should record only the master's file name, whichever slash separates the folders. A setting that leaves no file name should stop the run with a clear message before anything is written.

Today BuildHeaderAndStatics passes run.window.text(control::txtESM) unchanged into WriteHeaderRecord. Any directory part of that setting therefore lands in the MAST subrecord, and its length feeds HeaderRecordBytes arithmetic. I want one function beside WriteHeaderRecord that turns the setting into the name the plugin holds. It keeps the text after the last '/' or '\\', treating both as separators on every system rather than using std::filesystem::path::filename. That matters because the plugin is read on Windows regardless of where it was built. A trailing slash or an empty setting leaves nothing, so it throws a RunError that names the setting via DescribeSetting. CreateESP calls the function up front, before ReplacingFile opens the target, so a bad setting fails without touching the previous plugin.

RefusePluginOverMaster leaves this file; the header comment now says the run refuses a plugin that is its master, in pipeline/run_files.cpp. That is still worth confirming there. Tests should pin down forward-slash, backslash, mixed, bare-name and trailing-slash inputs, including the exact error text.